Opening a file for reading costs more than it should. The C library allocates its own stream buffer and queries the file on the first read, even though most files are opened only to read a few bytes. Reads should avoid that per-open cost.

Right now FileStreamRead takes the FILE* and wraps it in the unique_ptr with FileCloser. It does no more setup, so stdio picks a buffer on its own at the first fread, allocating it and sizing it from the file. I want the stream object to carry a fixed 4096-byte array and hand it to setvbuf with _IOFBF in the constructor. That is the narrowest place to do it, because every read stream goes through this constructor. Touching each fopen call site would be worse.

Member order matters. fClose runs in fFile's deleter, which may still flush through the buffer. Members are destroyed in reverse order, so the array has to be declared before fFile to outlive it. The setvbuf call also has to come before any I/O on the stream. Callers that read from the FILE before wrapping it need a look. The class is movable through the unique_ptr, and a move would leave the FILE pointing at the old buffer. That is worth checking and probably forbidding. Tests should read files both below and above 4096 bytes and check that the bytes match exactly.